Streams whose sample rate differs from the output's 44.1 kHz are converted by interpolating linearly between neighbouring source frames. This dulls high frequencies and leaves audible artifacts, most clearly with low-rate sources and tones well above 1 kHz. Streams at other rates should sound as close as possible to the original. They should keep the same length and timing, and restarting one should play exactly the same samples again. Streams already at the output rate must still pass through bit for bit. This applies to both file and memory streams.

Today each channel carries a 32.32 fixed-point Step, a Position and a Fraction. The mixer walks through the source frames and blends the two frames on either side of the current position. The existing test pins exactly that behaviour. At 22050 Hz, every other output frame must equal a source frame and the one in between must sit at the midpoint. At 48000 Hz, each output value only has to lie between the source frames around it, and the played length has to match Frames·44100/48000 within one frame. That test accepts a linear interpolator. It would reject a better one, which passes the original samples through a filter and so does not reproduce them verbatim.

The trouble is the interpolation itself. Linear interpolation is a weak low-pass filter. It attenuates content near the top of the band and lets images and aliases through. A 5.5 kHz tone from a 22050 Hz file comes out noticeably wrong. The fix is a proper band-limited resampler. A proper filter needs many taps of look-ahead and noticeably more arithmetic per frame than the mixer should spend on every pass. The mixer today decodes at most SourceChunkFrames per pass, and that limit is what bounds its look-ahead. So I plan to run the resampler on the stream's reader thread, in pieces of source frames, and write 16-bit stereo output into the ring. The mixer then reads a plain 44.1 kHz stream, and the Step and Fraction bookkeeping goes away in favour of a MixFormat the mixer consumes. File streams already have a reader and a ring. Memory streams do not, so a resampled memory stream has to go through a ring as well.

That shift brings several edge cases. The exact output length is only known once the resampler has been drained, so the end frame has to stay "not known" until the reader writes its last frame. Otherwise the channel could stop early or play stale ring contents. Play should not begin on an empty ring, so the reader should produce a prefill before the channel starts. On a restart the resampler's state must be reset, or the second run would carry filter history from the first. At the output rate nothing should be resampled at all, so the current direct path stays bit-exact.

Other tests move with this. The device test that plays a 768 kHz float stream longer than its ring will now have the filter smooth the ramp's start and end. It needs a small edge skip and a slightly looser length tolerance. The benchmark for a 48 kHz float source now measures reading and resampling on the reader thread, which the offline mix probably has to wait for, and its comment should say so.

The test should check quality rather than exact values. For each rate I will generate a 1 kHz tone on the left and a 5.5 kHz tone on the right, both inside the passband even at 22050 Hz, so the ideal 44.1 kHz output is computable. The rates to cover are 44100, 22050, 32000, 48000 and 96000, using both memory and file streams. The test mixes in 1024-frame pieces, the way a device would. It then checks four things: the channel has finished, a second play gives identical samples, the sound lasts two seconds within 3 frames, and the error energy against the ideal tones is below −60 dB on each channel. The error is measured 200 frames in from either end, to skip the filter's transients. At 44100 the test instead requires the output to equal the source exactly.